Every time libcurl takes a connection out of its pool for the next request, our transfer loop registers that socket with the reactor again, and every time the request finishes it unregisters it. For a client that makes many short requests over kept-alive connections, this churn is pure overhead on each request. An idle pooled connection should stay known to the reactor and be cheap to pick up again, and it should leave only when libcurl actually closes it. Descriptors that libcurl may close without telling us, such as the resolver's, must still never linger in the reactor.

Today `onSocket` treats every CURL_POLL_REMOVE the same way: it calls `forget(fd)`, which drops the `Watch` from `watches` and takes the descriptor out of the reactor. libcurl sends that REMOVE when a transfer is done with a socket, including when the connection only goes back into its pool. When the next transfer reuses the connection, `onSocket` finds no entry and builds a fresh `Watch` in `watches[fd]`, so the descriptor is registered again. On a kept-alive workload that means one unregister and one register per request for a socket that never closed.

The obvious fix would be to stop forgetting on REMOVE and rely on `onCloseSocket`, which already forgets before `::close`. That is not enough on its own, because not every descriptor that reaches `onSocket` is one libcurl closes through the close-socket callback. The resolver's descriptors can be closed without notice. If such a watch stayed behind, a later descriptor with the same number would collide with a stale registration. So I need to know which descriptors are connection sockets, and the clean way to know is to open them myself. I will install an open-socket callback, `onOpenSocket`, beside the existing `CURLOPT_CLOSESOCKETFUNCTION`/`DATA` in `begin`. It creates the socket from the family, socktype and protocol libcurl passes, records the fd in a new `connectionSockets` set, and returns CURL_SOCKET_BAD if `::socket` fails. Since we now make the socket instead of libcurl, I add SOCK_CLOEXEC so it does not leak into child processes. That needs the `sys/socket.h` and `unordered_set` includes.

On REMOVE, a descriptor in `connectionSockets` keeps its `Watch`, and I only clear `wanted` to 0 so no wait is armed while it sits in the pool. Any other descriptor is forgotten at once, as now. `onCloseSocket` forgets the watch, erases the fd from the set, then closes, in that order. That way the number is fully cleared on our side before the kernel can hand it out again. The set and the map are touched only from the libcurl callbacks, which run on the loop, so no extra locking should be needed. I still need to check that the set is consistent on teardown.

Some edge cases still need a look. I have to confirm that a wait already pending when `wanted` drops to 0 does no harm. When it completes it must not call `curl_multi_socket_action` for a pooled socket or re-arm itself, so the handler's logic on `wanted` has to hold that. When the connection is reused, `onSocket` reaches `watches[fd]` and must reuse the existing `Watch` and re-arm it with the new interest, not register it twice. I also ignore the `curlsocktype` purpose argument, which is probably fine because only connection sockets come through this path.

A test should run several requests over one kept-alive connection and check that the reactor registration happens once, not once per request. It should check that the `Watch` survives between requests with nothing armed. It should check that a resolver descriptor is gone from `watches` right after REMOVE. It should check that once libcurl closes a connection, both `watches` and `connectionSockets` have lost that fd. Finally, a socket opened later with the same number should start with a clean registration.